When a command such as renumbering runs on a long program, the window freezes during the first pass over the text. No progress shows and events are not served until the second pass starts. The first pass should count as part of the same long work, and its progress should show while it reads the text.

Today the TPrikazNadTextem constructor hands the whole text to TPrvniPruchod::Pridat in one call, so there is nowhere to report progress. The window's busy work begins only when ProvestPruchod starts the second pass. I want the constructor to read the text in pieces of about a megabyte and call an optional prubeh callback after each one with the bytes read and the total. A piece must hold whole lines and must never split a CR LF, because Pridat probably expects complete lines. So I add KonecKusu next to KonecRadku. It returns the end of the text once the remaining bytes are no more than the piece size. Otherwise it returns the start of the line after the break. The last report therefore always equals the total, and an empty text gives no report.

For the window, SpustitPrikaz has to hold one TPrace across both passes. The pass's own ZacitPraci/UkoncitPraci then need a depth counter so they nest. The work is dropped while the user answers a question and taken up again afterwards. PrubehPrace loses its 1024-line filter, because chunk reports are sparse, and that filter moves into PrubehPruchodu. Tests should check that KonecKusu keeps CR LF, lone CR and lone LF intact, and that the chunked first pass gives the same posudek as a single call.